The query-screen benchmark only times single-day lookups and deletes. It never measures the screens whose lists grow with order history: a whole-year query with totals, and the 全部 view, each refreshed after a delete. Slowdowns there would go unnoticed, and they should be timed too.

Right now `journal` drives the query screen `q` through day-sized work: it picks a day, exports one order, and deletes an order, which re-runs the day query. None of that touches the cases that scale with history, where the list is a full year or everything. Those are the ones that degrade as a restaurant accumulates orders, so I want them timed alongside the rest.

I'll add a loop after the existing per-day block that runs `std::max(2, rounds / 5)` times, so there are always at least two samples even on short runs. I'm not running it every round because these lists are large. Each pass does three things. It picks 2025-01-01 to 2025-12-31 with the two date boxes and times the 按钮_查询时间 click. It selects a row and times a delete, which re-lists the year. Then it clicks 按钮_查询全部, calls `flush()`, selects a row and times a delete again.

Because each pass deletes rows, I'll select row `1 + i` so every pass hits a different row. I still need to confirm the seeded history has enough 2025 orders for those rows to exist. The `flush()` before the 全部 delete probably keeps setup work out of the timed span.